The main window class holds far too much directly: every menu and pop-up action, the choice groups for font kind, size and direction, the toolbar and each of its buttons all sit as separate members. Because of this, other parts of the editor and the benchmarks have to reach into the window's private state to do anything. The commands should be grouped as one unit that the window owns. The window should keep only what it really needs afterwards. The menus, pop-ups and toolbar must look and behave exactly as they do now, with the same object names and item order.

Right now TFmMain::createMenus builds the menu bar from a long list of QAction members that live directly on the window: NMNew, NMOpen, the NMSelect… and NMDelete… items, the NSelecte… and NDel… pop-up twins, NFontProperty, and the fontKindGroup, fontSizeGroup and fontFlagGroup choice groups. A separate createPopupMenus builds ShapeFilePopMenu and ShapePopMenu from more of those members. createToolBar stores the toolbar in the member RzToolbar1 and keeps a member pointer for every button: BtnNew through BtnExit. None of those button pointers is needed later. updateCommandStates already says the buttons follow their shared actions, so enabling and disabling never touches a button directly.

What is wrong is the sheer surface of the window. The point commands, the character list and the command-state code all name these actions as window members, and the benchmark needs a friend probe just to refill the list. I am grouping the actions into a single `actions` member. Every reference then becomes actions.NMNew, actions.fontKindGroup and so on. updateCommandStates can bind a short const reference to that member and read everything through it. I could leave the actions as loose members and only move the handlers out, but then each extracted piece would still depend on the whole window. Grouping them gives one object that can be passed around.

While I'm here I'm folding the pop-up construction into createMenus. The two functions always run together and use the same namedMenu helper, so keeping them apart only adds a declaration and a call to keep in step. That means removing createPopupMenus from the header and its call from wherever the window is set up; I still need to find that call. The order of ShapePopMenu items has to stay the same: cut, copy and paste; then the four selection items; then the three delete items; then the four insert items, with separators between the groups. ShapeFilePopMenu keeps new, delete and find.

In createToolBar the toolbar becomes a local variable. Its object name, its immovable and non-floating settings and its top-area placement all stay. The button lambda then captures the local pointer instead of this. It still sets each button's object name and default action, and it still returns the button, but the results are simply dropped. BtnPaste and BtnHelp keep their own actions, actions.BtnPasteAction and actions.BtnHelpAction, so paste can still depend on an open file as well as a filled clipboard. The header loses RzToolbar1 and the Btn… members. Any other code that names them still needs a grep.

One ordering point matters: the action group has to be fully built before createMenus and createToolBar run. Otherwise the menus would receive null actions and the choice groups would hand back empty action lists. I'll check the constructor order. Capturing a raw pointer in the lambda is fine, because the toolbar is parented to the window and the lambda never outlives the function.

For tests, I want the structure pinned by object name, since that is what outside code now relies on; the benchmark already finds RzListBox1 with findChild. A test should check that the toolbar and each button exist under their old names, and that each button's default action is the matching menu action. It should also check the order of actions and separators in each menu and pop-up, and that enabling or disabling a shared action still changes its button.